The progress window opens too narrow. Before any answers exist, its per-pitch-class charts only make room for a handful of bars, not every pitch class. The window is also placed using sizes that are not yet final. It should open at its real size, with room for all pitch classes, and be placed to match.

Today `BarChart::sizeHint` and `minimumSizeHint` count bars as the larger of `bars_.size()` and a fixed 6. The progress window builds `pitchBars_` and `timeBars_` empty, so at first they ask for room for six bars, not `kPitchClasses` (probably twelve). Separately, `ProgressController::show` calls `place()` as soon as it creates the window, before showing it. The `ensurePolished()` call inside `place()` is not enough, because the child widgets only report their real sizes once they are shown. So the placement works from a window that is too small.

I'll add a `room` constructor argument that defaults to 6, so other callers behave as before. I clamp it to at least 1 and store it as `room_` for both size hints. The progress window passes `kPitchClasses` to both charts. For placement, I'll set an `unplaced_` flag when the window is created and call `place()` from the event filter on the first `QEvent::Show`, which comes before the window reaches the screen. Clearing the flag there means later shows keep the learner's own position. Tests should check three things: an empty chart with room 12 hints at the width of twelve slots, a chart with more bars than `room_` still grows, and the window is placed once, on its first show.